The choice between huge and small pages while filling flips too easily. Any two huge blocks in a row slower than the small-page yardstick send the rest of a thread's fill to small pages for good. A brief host hiccup, which slows either page size, should not cost the fill its huge pages. Only memory the host has truly taken back should.

Today page_choice_next counts a huge page as slow once its time exceeds yardstick_ms at all. Two slow ones in a row set small, and it stays set. On a ballooned VM a hiccup slows one or two blocks to about twice the yardstick, small pages as much as huge ones, and that trips the rule. Pages the host took back are different: they cost roughly 5–10 yardsticks each and come in runs of dozens. So I want both a margin and a longer run. A huge page counts as slow only past twice the yardstick, and it takes three in a row. I'm naming these page_choice_margin and page_choice_run in the header so the comment and the code share one definition. I'm not tying the run to elapsed time or averaging, which the simple counter doesn't suggest.

The file-level comment describing the rule needs updating to match. The hand-made test cases should give way to recorded fills. One case is a hiccup at the tail of a fast run. Another is one taken-back block followed by fast ones. Others take memory back mid-run or from the first page, or start with a slow yardstick. The test should check only that each fill ends on the right page size and that choosing small pages is never undone.